The PCX reader rejects 2-bit, single-plane pictures (4-colour CGA-style files), so they cannot be opened at all. It should load them as ie8p with the four header colours, alongside the 4-bit, 16-colour pictures it already reads. The header comment should say so, and should also say that black-and-white pictures ignore the header colours.

Today KindOf accepts only 4 bits with 1 plane as the nibble kind. A 2-bit, 1-plane header falls through to the failure branch, so such files are refused. ConvertLine's Nibbles case hard-codes two pixels per byte, high nibble first. I could add a separate 2-bit kind with its own loop. Instead I'll widen it into one Packed kind for 2 or 4 bits. Pixels per byte is 8 / bits, the mask is (1 << bits) - 1, and each pixel is shifted down from the most significant end, so one loop covers both depths. The palette branch then takes 1 << (bits × planes) header colours: 4 for 2 bits, 16 for 4. It just needs the new kind name.

The file comment has to follow: ie8p now covers 4 to 16 colours, and BitsPerSample can be 2. I'll also state that Mono output sets bits white whatever the header colours say. Tests should decode a 2-bit line with known bit patterns, including a width that isn't a multiple of 4, check that the four-entry palette and BitsPerSample of 2 are reported, and confirm that 4-bit output is unchanged.